The recorder window's live-broadcast status label gets squeezed by the neighbouring fields, so its text is cut off. It also stops updating once it has been hidden, and doesn't come back when a status returns. The label should stay readable in full, use shorter wording, and always reflect the current state.

Right now ShowWitnessStatus builds a Russian string: "Трансляция: на связи" or "нет связи". When rows are waiting it appends a long tail about how many rows wait to be sent. The label has no minimum width, so the layout shrinks it and the count gets clipped. I'll shorten the tail to just "в очереди" plus the number. After setting the text I'll pin the minimum width to sizeHint().width(), so the label shows the whole string and the other fields in the bar give way. The tooltip still carries status->error.

The second problem is in Idle. It only calls ShowWitnessStatus when witness_status_ is already visible. ShowWitnessStatus hides the label whenever there is no status, so after that it is never called again, and the label can't reappear when a status comes back. Idle should call it whenever the label exists, and let ShowWitnessStatus decide visibility. The minimum width is recomputed on every call that has a status, so it shrinks again when the queue count gets shorter. A check by hand should confirm three things: the full text shows at narrow window widths, the label reappears after a disconnect and reconnect, and the queue count updates.